Film openings cache their details, credits and cover, but the rules that decide what may be cached live privately in the film cache. They always ask whether a document is a film's. TV shows and seasons are coming and need the same cache behaviour: only trust a stored document of the right kind, fetch again if it is not, write answers atomically, and do not keep a "poster" too small to be a picture. Each kind needs its own test for what counts as valid. Film behaviour must stay exactly as it is today.

Today the film cache's anonymous namespace holds a set of file helpers. withFolder creates a bucket's parent folders and ignores any error. isReadable checks for a regular file that opens. cachedDocument reads a token file, joins the lines back into a document and accepts it only if it parses and json::isFilmDocument says yes. storeDocument writes a successful answer atomically, but only if it is a film document, and marks the result as FetchProblem::File when the write fails. dropNonPicture removes a cover of kLargestNonPicture bytes or less. None of this is about films except the two calls to json::isFilmDocument.

Shows and seasons need the same treatment, and the JSON side is gaining isShowDocument and isSeasonDocument for them. A show must be a film-shaped document with a "seasons" array, and a season one with an "episodes" array. If I copy these helpers into a show cache, two nearly identical versions will drift, and the "not trusted for ever" rule will end up enforced in two places. So I am moving them into a shared core/tmdb/cache_files module. cachedDocument and storeDocument will take the validity check as a parameter rather than hard-coding isFilmDocument.

I could also put a template over document kinds, or a flag naming the kind. A plain predicate that takes a json::Document is simpler. It matches the signatures of isFilmDocument, isShowDocument and isSeasonDocument, and callers can pass the function directly. The film cache will pass json::isFilmDocument at every call site: the details and credits lookups in cachedAndMissing, the English-details fallback in showDocument, both reads of filmDataFile in openByIdentifier, and the storing callbacks in documentPart and englishPart. That keeps film behaviour identical. I will drop the <fstream> and whole_file includes, since only the moved helpers used them. keepEnglishDetails still writes its file directly, so atomic_file.h stays.

isReadable, dropNonPicture and kLargestNonPicture are probably still used by the cover code further down this file. They need to come from the new header with unchanged names and meaning, and I will check that the build picks them up. withFolder is still called in cachedAndMissing, so it must be exported as well. Its ignore-the-error behaviour has to survive: a folder that cannot be made still shows up later as a file that cannot be written, and that is reported through storeDocument's FetchProblem::File.

Some edge cases must keep working. A cached file that parses but fails the predicate has to count as missing, so the part is fetched again. For a show or season, that covers an old error answer or a film-shaped body without the array. A failed or non-matching answer must never be written. The check order in storeDocument stays the same: result.ok() first, then parse, then predicate, then the atomic write.

For tests, the film suite should pass unchanged, since this is a move. New tests for the shared helpers should check three things. cachedDocument should reject a file whose document fails the given predicate but passes isFilmDocument, for example a film document read with isShowDocument. storeDocument should leave no file behind for a rejected body and should write one for an accepted body. dropNonPicture should remove a cover at the size limit and keep a larger one. The fake server's new tv fixtures, including language-specific ones, will let the coming show cache be tested end to end against these helpers.